When an error message quotes text that came from outside (a file, the serial line, the command line), the text goes out raw. Control bytes can reach the terminal, and long junk floods the message. Quoted outside text should be shown escaped and kept short.

Today the base helpers only parse numbers and split lines, so any message that quotes outside text probably pastes it in verbatim. I'll add one helper, declared next to `split_lines`. It writes every byte outside 0x20–0x7e as \xNN. The backslash and the double quote get the same treatment, so a quoted value cannot look as if it closes early or carries its own escapes. Output is capped by a limit that defaults to `kPrintableLimit` (40). A byte-oriented escape is plainer than trying to decode UTF-8 in a message, so multibyte letters show as one escape per byte. I accept that. Callers that build messages still need to be checked and switched over.

The cut works on output width, not input length. A character that would push the output past the limit stops the loop and appends "...". An escape therefore never gets split. The test must pin down that exactly 40 plain characters pass unchanged and a 41st adds "...". It must also check that 38 characters followed by \x07 gives 38 plus "...". Embedded NUL, empty input, and the escaped backslash and quote belong in the test too.